The POSIX test that checks a read-only destination file cannot be replaced spells out the whole expectation inline: the stage setup, the stage failure, the file left untouched, the console message and the full log sequence. Other "file cannot be replaced" cases need the same checks. Each should state only how it blocks the file and share the rest, so that the cases stay in step.

Today AReadOnlyDestinationFileCannotBeReplaced in CopyStagePosixTest chmods the existing ORV3BAK.ZIP to 0444. It then clears env_.console, resets state_, points the plan at the destination with Numbered naming, and expects RunStage to return false. After that it asserts that the file still reads "kept", that the folder holds only ORV3BAK.ZIP, that the console has the "### Could not copy ... \r\n" line, and that the saved log matches the exact sequence from "Starting copy process" through "Verified: 1 file(s), 3014 bytes.", "### Copy failed: Permission denied." and the abnormal termination line. None of that depends on how the file was made unreplaceable. Only the chmod does.

I'll move that block, unchanged, into a helper on CopyStageFixture that takes the destination folder and the file path. The POSIX test then keeps its chmod and calls the helper. I'm choosing a fixture method over a free function because it needs env_, state_, RunStage, SavedLog and WithCopyNamed. The "Permission denied" text and the "kept" contents become part of the helper's contract, so any caller has to set up a file with those contents that fails for that reason. The assertions themselves don't change. The test should pass exactly as before.